Screen readers cannot make sense of many of the program's radio and check controls. A lot of them are pictures with no text, such as the colour swatches on the colour panel, so a reader announces nothing useful, or at best a generic button. It also does not say whether the control is checked or offer a way to toggle it. Every such control should be announced by its text or, when it has none, by its tool tip (the red swatch should read "Red"). It should report the right radio or check role, be reported as checkable, give its current checked state, and be togglable from the reader.

The factory controlAccessible maps our custom widget class names to accessibility interfaces. Today it handles only CoordButtonImage, SSImage and STabCtrl2. The custom radio and check boxes, kb::SRadioBoxEx and kb::SCheckBoxEx, fall through to nullptr and get whatever Qt's default gives them. For a picture-only button that means an empty name, because there is no text, and the tool tip is ignored. That is why the colour swatches come out nameless. TipNamedAccessible already solves the naming half, since it falls back to the tool tip, so I want to build on it rather than duplicate that logic.

I plan a subclass, ToggleAccessible, constructed with the role to report: RadioButton for SRadioBoxEx and CheckBox for SCheckBoxEx. For the name, an explicit accessibleName still wins. Otherwise I take the button's own text with '&' mnemonic markers stripped, and use it if it is not just whitespace. Anything else is deferred to TipNamedAccessible, which falls back to the tool tip. The state adds checkable and mirrors isChecked(). The only action exposed is toggleAction(). doAction calls click() only when the button is enabled, so the real click path runs, including auto-exclusivity for radios and the toggled/clicked signals, and a disabled control cannot be toggled. Both classes derive from QAbstractButton, so a static_cast of widget() to QAbstractButton is fine once the class name has matched.

For tests, the colour swatch radio_color_panel_defcol1 should report RadioButton, the name "Red", checkable, and checked equal to the button's isChecked(). The sweep that requires every reachable control to have a name and a real role should also visit every page of every QTabWidget. A reader only finds the page that is shown, so controls on hidden pages were never checked before, and these toggles probably sit on such pages.